Looking up the code of a pair or triple of sound codes gets slower as the encoder's combination tables fill. Every lookup scans all entries recorded so far, so a run that builds many combinations spends time that grows with the square of their number. Lookups should take about the same time however full the tables are, up to their fixed capacity. Results must not change: each combination must get exactly the code it gets today, a repeated combination must resolve to its first entry, and a full table must still be reported the same way.

Today pair_code and triple_code walk their table from entry 1 to count and compare each stored first/second (and third) against the query. On a hit they return that entry's code. On a miss they check for MAX_COMBINATIONS, call combination_table_full if the table is full, and otherwise append a new entry. The cost is linear per call and quadratic over a run. Nothing about the codes is wrong; the scan is just the bottleneck once the tables hold thousands of entries.

I want a hash index next to each table that maps a combination to its entry number. Both tables are fixed-size arrays numbered from 1, so the index can be a fixed array of 16-bit slots with open addressing and linear probing. Slot value 0 means empty, because entry 0 never exists. I'll check at compile time that COMBINATION_SLOTS is a power of two, so wrapping is a mask, and that it is at least twice MAX_COMBINATIONS, so the index is at most half full and every probe reaches an empty slot. MAX_COMBINATIONS must also stay below 32768 so every entry number fits in an int16. For the home slot I mix the three codes into 64 bits and take the top log2(COMBINATION_SLOTS) bits. I go through uint32 first, so negative codes hash cleanly. Pairs use 0 as the third code, which lets one routine serve both tables.

I'd rather not keep the index in step at every write into the tables. Instead it remembers how many entries it has indexed and catches up lazily before each lookup, inserting entries in order. If the indexed count is negative or larger than the table's count, the table was probably cleared or replaced, so I zero the slots and rebuild from entry 1. During insertion, a key that is already present keeps its existing slot. That makes the index answer exactly as the in-order scan did, even if duplicates somehow entered the table. Neither std::unordered_map nor a sorted array fits as well. The first allocates and lives apart from the fixed-size tables. The second would need re-sorting as entries are appended and gains nothing. Code assignment stays untouched: misses still append with the next number, and the full-table check is unchanged.

I also want a counter of key comparisons made during lookups (not during catch-up inserts). A test can then confirm that lookups stay short instead of only checking correctness.

Outside this file, PairTable and TripleTable each need an index member holding the slot array, the indexed count and the comparison counter. COMBINATION_SLOTS needs a definition next to MAX_COMBINATIONS. Wherever the tables are reset, the indexed count has to start at 0 or be left so the rebuild check catches it. I still need to check how the tables are initialised and whether they are reachable for writing through the const ScanContext here, as the existing code already assumes.

Tests should feed long random sequences of pairs and triples, with many repeats, through the new lookup and a reference linear scan, and require identical codes. They should cover negative and zero codes, shrinking the count to force a rebuild, and reaching MAX_COMBINATIONS so the same full-table report fires. They should also assert that the comparison counter stays small per lookup as the tables fill.